Some test helpers are duplicated across test files. The folder-snapshot comparison used by the round-trip test, and the free-port and port-probe helpers copied into the nginx and vsftpd fixtures, should each exist once in shared test support. That way other tests can reuse them, and the copies cannot drift apart.

This round-trip test file defines Files and Snapshot in its anonymous namespace. Files maps each "/"-separated relative path to a tuple of size, content hash and mode bits, and Snapshot walks a folder recursively to fill one. The nginx and vsftpd fixtures each carry their own private FreePort and Accepts. The two FreePort copies already differ in how their error handling is written. Rather than let more tests copy these, I'm moving them out. Snapshot goes next to InspectPackage, and its Files alias goes into that helper header, which then needs <map> and <tuple>. FreePort and Accepts go into test_support, which needs the socket headers.

Here the change is just deleting the local definitions. Everything else in the file stays as it is. The file probably already includes the shared header, since it uses ReadFile and probably InspectPackage, but that needs checking so Snapshot and Files resolve in kestrun::test. Behaviour should not change. The existing round-trip assertions comparing snapshots are enough to pin that down.